When a screen capture's recognition finds no text, or only blanks and line breaks, the user gets no sign that nothing was copied, and blank-only results can still overwrite the clipboard. Such a capture should leave the user's clipboard untouched and say plainly that there was nothing to copy.

Right now finishRecognition asks CapturedTextForClipboard for the text to copy. That helper returns nullopt only when the recognised lines are completely empty. A result made only of CR LF or spaces still goes to the clipboard and replaces what the user had there. When nothing is copied, the hint label keeps its old text, so a capture that found nothing looks the same as one that was never made. HasTextToCopy already treats blanks and line breaks as no text, so I'll use it as the test. Copy when it passes, and show kNothingToCopy in the hint otherwise.

That leaves the CR LF conversion as the helper's only job. A QString replace of "\r\n" with "\n" does the same thing, so I'm dropping CapturedTextForClipboard, its declaration and its table test. I'll keep the existing kCopiedToClipboard text in MainWindow, so I still need to check where that constant and kNothingToCopy are declared. A window test should answer with an empty lines array and then check three things: the server got one request, the clipboard still holds "the user's own", and the hint label shows kNothingToCopy.